Error messages from saving downloaded recordings appear in English even though the rest of the application speaks Chinese to its users. Examples are "File too large" when a write fails and "cannot replace …: not a file" when the target is a folder. These reasons should be shown in Chinese so users can read why a save failed.

Today DownloadTarget fills the `why` string with English text. A write that runs into the file size limit produces a reason containing "File too large". Replacing a path that is a directory produces "cannot replace <path>: not a file". Users see these strings directly, so they need translating. That probably means the strerror-style text from a failed write has to be mapped to a Chinese phrase rather than passed through from the system. The replace error should read "不能替换 <path>: 不是文件" and keep the path and the colon layout. Other reason strings in DownloadTarget probably need the same treatment, and I still need to check them.

The tests should pin the new text in both cases. For the size-limit failure, `why` must contain "文件过大". For a folder passed to Replacing, the exact full message must match. Everything else in these tests stays as it is: a failed write keeps the name for another try, and the directory is left untouched.